When the real-time stream is on and the host keeps sending commands whose replies take a few milliseconds to arrive, the simulated board skips stream samples. It behaves as if the link were saturated, although it only has a reply waiting out its latency. A real device keeps streaming at its period in that situation. The simulator should keep the stream rate whenever the link is not backed up by a whole period, and it should still never let the stream queue up behind itself.

In SimBoard::tick a sample is sent only when linkFreeAt <= t, so any booking of the link into the future counts as a full endpoint. A reply with a reply latency probably books linkFreeAt up to its delivery time. With a steady trickle of commands, one reply is always pending, and every sample gets skipped even though nothing is piling up. What that guard really needs is to catch the stream falling behind itself. So I relax it to skip only when the link is booked at least a full stream period ahead, that is, send when linkFreeAt - t < streamPeriodUs. A sample then queues behind a pending reply and arrives once the reply's latency is over. Skipping still happens when the backlog is a period or more, and exact equality counts as full.

The streamPeriod test gets a case with a 20 ms period and a 5000 µs reply latency. The transfer time is set to zero so that the sends don't move the clock. The test sends ReadDriverName every millisecond so that a reply is always waiting. Because replies now arrive mixed in with samples, the counting looks only at reports whose response code is RTData. The last sample may be held behind a reply, so after the main loop the test drains for up to 6 more milliseconds. It should pin down exactly 60 samples and zero droppedInputReports(), which proves that the pending replies neither suppress samples nor overflow the input queue.